The predicate that recognises an "invalidate" push, kelvoIsInvalidationPush, lives in the client pub/sub code, so the cache's invalidation code has to reach up into the client layer to use it. It should belong to the invalidation side, and it should not dereference a missing first element.

Today kelvoIsInvalidationPush is defined next to kelvoPushCb in the pub/sub source and declared in pubsub.h. It checks for a push with at least two elements, a first element that is the ten-byte string "invalidate", and a second that is an array or nil. It reads the first element's type without checking for null. Keeping the classifier in the client layer ties the direction of dependency the wrong way. I am moving the definition into the invalidation source, just after its anonymous namespace, where an isString helper already exists. The declaration goes into cache/invalidation.h.

Rather than update every caller, I am having pubsub.h include cache/invalidation.h, so kelvoPushCb and other users keep compiling unchanged. While moving it, I am adding a null check on the first element. I still need to check whether the pub/sub file's own isString is still used once the predicate is gone. Tests should pin the behaviour: a valid push with an array or with nil is true, and a push with fewer than two elements, a different kind, or a null first element is false.